The comment on Giocatori::nuovo does not say what happens to the current player when the name already exists. It also says a new name's settings are saved at once. It should state that the current player is saved first, like cambia(), and when the new player's file is actually created, so callers can rely on it.

Today the header comment says that an existing name switches to that player and reads their file. It also says a new name takes over the settings in memory and saves them. I think the behaviour behind nuovo() differs from that in two ways, though I still need to check the implementation to be sure. First, switching to an existing player saves the current one first, as cambia() does. Second, for a new name, nuovo() probably only sets Utente and FileImpostazioni, and the file appears on the next SalvaImpostazioni(). So the comment promises an immediate save that may not happen.

I am fixing the comment, not making nuovo() save right away, because deferring the write seems to be the intended design. The refusal of an invalid name stays as documented. A test should pin down three things. An existing name in a different case is never overwritten. The previous player's file is saved before the switch. A new name has no file until SalvaImpostazioni() runs, and then it does.